Each editor action is spread over several places today. Its hotkeys sit in hard-coded key lists in the editor window. The toggle-state rows for its button (mirror, loft, undo/redo, the raster display flags) sit in the widget binding table. Its shortcut text is stitched into hints by matching command strings against the hotkey tables. Adding or renaming an action means editing all of these and keeping their command strings identical. I want each action described once, with its line, keys, hint and state, and the buttons, hints, hotkeys and highlighted state all following from that single description.

The window now calls TK_ShowBoundWidgets on every change message. That function looks each binding row's view up by name on each call and warns when a view is missing. Separately, TK_AddKeysToHints walks the hotkey tables and appends "  [KEYS]" to any button, switch or option whose command matches a registered line; for a switch the matching line is its onClick followed by " 2". The keys themselves live in the window's kGlobalKeys, kEditKeys and kRenderKeys arrays. The state of m_x/l_x/undo/r_edge and similar buttons is a separate row in MakeTable. So one action such as "mirror x 2" is written in three places, tied together only by string equality.

I am moving these to the action table in app/TK_Actions.h. There each action carries its keys with a scope (edit, render or always) and a line. The window registers hotkeys by walking those rows, and this header stops knowing about OMB_HotkeyTable. The binding side then needs to learn about actions from the views: a view that names an action takes the action's line as its press. Its hint becomes its own hint, or the action's default one, followed by the action's keys. If the action has a state, the view joins the refreshed widgets. The mirror, loft, history and raster rows therefore leave MakeTable.

Looking views up once is better than re-searching on every message. I am making this a small class, TK_BoundWidgets, that the window owns. Bind(window) runs after the views are built and stores view pointers with their kind, flags and show function. Show(env, kind, flags) then just filters the stored list. The alternative of keeping free functions and passing the action table in would still re-find views each time and keep the duplicated matching. The stored pointers stay valid only while the view tree does, so Bind must run again if the views are ever rebuilt. That still needs a look.

For edge cases: a binding row whose view is missing prints "[Warning] cannot find view '%s'", and a view naming an unknown action prints "[Warning] no action named '%s'"; in both cases the rest still bind. An action without keys should leave the hint untouched. An action without state should still get its press but not join the list. Tests should cover several things: the hint text with zero, one and several keys; that a stateful action's view is refreshed by the matching (kind, flags) and not by others; and that each of the three hotkey tables receives exactly the keys of its scope.